Drawing live camera frames into a view spends more time than it should on the stretch step. The decoded frame handed to drawing is packed three bytes per pixel, which the smooth stretch reads slowly. We want the frames decoded for drawing to come out in the layout the stretch reads fastest, while plain decodes keep their current 24-bit output. Streams that change resolution partway through must keep drawing correctly. A frame of a given size should give exactly the same pixels in the same rectangle as the first frame of that size did, whatever sizes came between.

Right now every path through DibDecoder ends in decodeAt, which always produces 24-bit BGR. Its stride comes from camBihStride, which pads rows to four bytes. Colour and grey sources go through tjDecompress2 with TJPF_BGR and TJFLAG_BOTTOMUP. CMYK and YCCK sources go through decodeChannelsPassedThrough, which copies the first three of four channels into a three-byte output pixel. After decoding, the row padding is zeroed and width and height are written into the _CAM_BIH. The bit count is never touched, so it is presumably whatever it was set to elsewhere, probably 24.

decodeAtLeast exists only to feed the stretch into a target rectangle, and the stretch is where the time goes. Three-byte pixels force unaligned, awkward reads. Four-byte B, G, R, X pixels are what the stretch handles fastest. So I want decodeAtLeast to produce 32-bit output and decode to keep producing 24-bit output, since its callers may depend on that layout.

The cleanest way is to pass a bytes-per-pixel value into decodeAt rather than add a second decode routine, since everything else is shared: capacity, the CMYK branch, padding and header fields. decode passes 3 and decodeAtLeast passes 4. For 4, the stride is simply outWidth * 4. That is already a multiple of four, so rowBytes equals stride and the padding memset is skipped on its own. For 3, the stride stays camBihStride. libjpeg-turbo takes TJPF_BGRX directly, so it does the widening itself. The CMYK path needs the output step to follow bytesPerPixel. In 4-byte mode it should also write 0xff into the fourth byte, so the spare byte is deterministic rather than left over from an earlier, larger frame in the reused m_pixels buffer. The header comment describes that byte as 0xff, so the TurboJPEG path should be checked to see whether BGRX fills it the same way.

The bit count must now be written on every call. It should not be set once, because one DibDecoder instance can alternate between decode and decodeAtLeast. A 24-bit decode after a 32-bit one must not leave bih claiming 32 bits. The same reasoning covers stride: the whole layout is derived from bytesPerPixel on every call, and ensureCapacity is asked for stride times height with the new stride.

Outside this file, the header needs both private signatures updated, and the decodeAtLeast comment should say the pixels are four bytes and that bih says 32 bits. The surface's BitmapView also needs to know the pixel size. Its stride formula assumes three bytes, so I'll add a bytesPerPixel field defaulting to 3 and compute stride from it. Whatever builds the BitmapView from the bih for drawing still needs a look, to confirm it reads biBitCount. Without that it would misread the 32-bit rows. Separately, the camera-name overlay lays text out on every frame, which probably costs more than the stretch. Caching the rendered name image per name and width belongs in the same effort.

The test should pin down behaviour across resolution changes. It should cycle a quadrant-coloured JPEG through several sizes, including one larger than the rest and one near the target rectangle, draw each into the same rectangle, then repeat the cycle. Each size's second drawing must match its first pixel for pixel. That catches stale bytes, a wrong stride or a stale bit count from a previous size. It should also check that the quadrants still come out red, green, blue and white at whatever scale was chosen, and that the reported dimension is the frame's own size.